Several source files in the xlsx reader and writer no longer follow the project's formatting style. Some switch statements put each case label and its return on one line, some short functions are written as one-liners, a nested conditional in the percent-decoding helper runs far past the line width, and several function signatures are too long. This makes the code harder to read and adds formatting noise to unrelated diffs. The code should be brought into line with the agreed formatter style everywhere, including headers, without changing any behaviour.

In this file, `zipErrorText` maps libzip error codes to messages. Each case is a one-line `case ...: return ...;`, and `ZIP_ER_ENCRNOTSUPP` falls through to `ZIP_ER_NOPASSWD`. The `hex` lambda inside `percentDecoded` is a single chained conditional that decodes one hex digit or gives -1, and it sits on one very long line. `ZipReader::has` is a one-line body. The `ZipReader::stream` signature, with its `maxBytes` parameter, runs past the line width. These are the same patterns the formatter style rejects in the styles reader, the worksheet reader and their headers, so I am cleaning them up together.

I want this to be purely a layout change, so I will let the formatter do the work rather than rewriting by hand. In particular, I am tempted to turn the `hex` lambda into an if-chain, but I will leave it as a conditional chain and just break it across aligned lines. That way, reviewers can check that only whitespace moved. The same applies to the switch: each case label goes on its own line with the return indented below it. The fall-through from `ZIP_ER_ENCRNOTSUPP` into `ZIP_ER_NOPASSWD` must stay adjacent so both still give the encryption message. The braced `default` block keeps its shape.

The edge cases are about meaning surviving the re-layout. A conditional chain keeps its right-to-left grouping no matter how it is broken, so `hex` still returns the same digit values and -1 for anything else. Wrapping the `stream` parameter list does not touch its default handling: a `maxBytes` of 0 or above `limits_.maxPartBytes` is still clamped. The declarations of `readStyles` and `readWorksheet` in their headers need the same wrapping as their definitions, so that header and source read alike.

For testing, the existing reader tests should pass unchanged, since no logic moves in this file. A formatter check run over the tree should report nothing afterwards, and a second formatter run should be a no-op. Changes in other files that do more than move whitespace, such as the zip writer now deflating directly into its output buffer, need their own review and tests. They should not be read as part of this formatting pass.